Buffers returned by pf-allocated calls are released with pf_free calls written out by hand, and it is easy to miss one on an early return. Ownership should be tied to scope so every exit path frees them, without changing the callers' behaviour.

In AddEdgeWaveMaskLayer, a 4D operand makes the function ask GetDynamicDimension for the label, unit and a pf-allocated values array. It only needs the label, so it frees values straight away with pf_free. That is correct today, but it is the same manual pattern used in many places across the project. Some of those places have early returns between the allocation and the free, and some even have ad hoc struct destructors to cover them. I want one RAII holder that all of these sites use. Its pointer member is exposed so out-parameters can write into it. It keeps the pointer semantics of the earlier code, and the allocations are still pf-based, so unique_ptr with a custom deleter would add noise at every site.

Here I replace the raw pointer and the explicit free with a holder, and pass its pointer field to GetDynamicDimension. The early return when the dimension is unknown now frees the buffer as well. The label handling and the suffix format stay as they are. The header include has to be added. A test should check that the 4D suffix still reads "_ewmask-label#t" and that the unknown-dimension path still returns false.